The "place the response, or else hand it to the backlog" step is written out by hand in the transaction worker and in the interrupted-requests recovery. The same holds for building the journal record that marks a placement in progress. The copies can drift apart, so that behaviour differs between paths. One shared place for each is wanted.

The transaction worker calls PlaceResponse itself. When that fails, it builds the response path with AnswerFilePath and calls AnswerBacklog::KeepResponse, moving the in-flight claim and setting handed_over. Answer in the interrupted-requests code does the same thing with its own copy. In the before_rename hook, the worker also fills in placing_path, placing_device and placing_inode by hand, just as PlaceResponse does. I'll merge these into two helpers. The first is AnswerBacklog::PlaceOrKeepResponse, which tries the placement, logs "*** Resposta pendente" and queues the entry only on failure. It takes the claim by reference and moves it only when it keeps the response. The second is PlacingRecord, which builds the placing record.

In the worker, handed_over becomes the negation of the result. When placement succeeds, the claim stays in slot->in_flight as it did before. The interrupted-requests Answer and the response-placement code also switch to these helpers. Tests should pin down that the claim is left untouched on success and taken over on failure, and that the pending log still names the .rsp path.